The gateway serves only as many client connections at once as it has database connections. Clients that keep their connection open between requests, as browsers, the app and load tools do, therefore hold workers. Once they outnumber the workers, the extra ones get 503 or no answer. Every kept-alive client should be served, even when there are far more of them than database connections, and a test should prove it.

Right now each worker keeps its own database connections, so the worker count comes from max_connections: (connections − 10) / 2, clamped to 4–64. A kept-alive client ties up a worker between requests. With 150 such clients, most sit in the queue or get refused. The fix is to separate the two counts. Workers become plentiful, 256 by default. The database links are borrowed per request, with their own size under --db-connections. That size is also held near the core count, since extra sessions only slow every query. Workers also hand back a kept-alive connection after 100 requests so queued clients get a turn.

To test this, the test helper needs to read one whole answer from a connection and leave it open for the next request. The existing receive waits for the peer to close, so it cannot do that. I'll buffer bytes in pending_ and find the header end. Once Content-Length bytes have arrived, I parse one answer and keep any extra bytes for the next call. If the deadline passes, poll fails or the peer closes, the call returns an empty answer, which has status 0, so the test can count requests that got no answer. A missing Content-Length means an empty body. The test sends two rounds to 150 clients and checks that all of them get 200.